The "Find voicings" dialog was laid out for English text only. In the other shipped languages, such as French and German, some labels, check boxes and buttons are wider than the space they are given, so their text gets clipped. The fret and finger columns of the voicing list can also be too narrow once two-digit frets, written with commas, appear. Every text in the dialog should be fully readable in every shipped language. The dialog should also be checked the way a user actually picks a language, through the settings file, so this does not quietly break again.

Right now CVoicingsDlg places its controls at fixed sizes inside a 320 by 262 template. The two check boxes share one row: open strings gets 92 wide and inversions starts at x 100 with 214. The four bottom buttons are 62 wide at x 6, 72, 138 and 252. Those widths were chosen for English, so translated captions, which are usually longer, clip. The list columns are never resized to their contents after FillList, so fret strings with commas for two-digit frets can overflow too.

For the layout, I'll give each check box its own full-width row of 308, which leaves room for long translations. I'll widen the buttons to 70 and set them at 6, 80, 154 and 244. The status label moves down to y 116, the list moves to 132 and shrinks to a height of 106, the buttons drop to y 244, and the template grows to 266. I could switch to Qt layouts instead, but the dialog is built on the fixed-coordinate template scheme, so I'll stay within that. In FillList I'll call resizeColumnToContents on the frets and fingers columns after adding the items.

The test needs to choose the language the way a user does. It copies the shipped files from data/lang into the program folder and writes a settings file through SaveProgramSettings, with m_strLanguageName set and m_bLanguageUnset false. It then starts the app, opens the dialog, types "Am7" and selects the first row, so the list has real content. It loops over English, Français (UTF-8) and Deutsch. For the non-English runs, it checks that the window title is no longer "Find voicings", so a translation that silently falls back to English can't pass. Then, for each child widget whose objectName starts with "IDC_" and is a QLabel or QAbstractButton, it checks that sizeHint().width() is at most width(). The status label is skipped because it word-wraps.

It also checks each of the three header section size hints against the viewport width. If QUORVEL_SCREENSHOT_DIR is set, it saves grabs of the dialog and the main window, which helps with reviewing layouts by eye. Each loop iteration must reset m_pDlg so the next language starts fresh. The settings directory may not exist yet, so I'll create it first.